Key and scan codes in the editor's keyboard handling are written as bare hex numbers. Examples are 0x48 for Up, 0x4C for keypad 5, 0x0D for "=", and 0x1A for "[". Some files also keep their own private copies of a few constants, and the same values are repeated elsewhere in the editor. This makes the hook's key table hard to read, invites values that drift apart, and hides what each key is. The Ctrl + digit mapping to saved macros depends on a scan-code trick. Every key the hook checks should be named by one shared set of constants, and the behaviour should stay exactly as it is.

Today ctrl_special maps a physical key to the special code that Ctrl plus that key posts. Digits 1..9, 0 are a range check, scan 0x02 through 0x0B, that returns scan - 1. That works only because those scan codes happen to sit one above the saved-macro codes 0x01..0x0A. The switch then lists raw scans: 0x48, 0x50, 0x4C, 0x29, 0x46, 0x35, 0x34, 0x39. Two file-local constants, equals_scan and left_bracket_scan, cover "=" and "[". keyboard_hook uses those locals too, and reaches into platform::scan for num_lock and scroll_lock.

The scan namespace is moving out of the BIOS key header into a shared key-codes header that the BIOS key header includes. The special codes are also coming out of this module's header and into platform::made_key::special, with `special` kept as an alias. So this file should take every scan value from one `scan` namespace: digit_1, digit_0, up, down, keypad_5, grave, equals, scroll_lock, slash, left_bracket, period, space and num_lock. The local constants go away. Those names presumably need adding to the shared header where they are missing, and I must confirm each value matches the literal it replaces. I also need a look at how the unqualified `scan::` resolves in this translation unit, probably through a namespace alias or using-declaration near the top.

For the digits I compute special::saved_macro_1 + key_scan - scan::digit_1 rather than scan - 1. Both give 0x01..0x0A while saved_macro_1 is 0x01, but the new form states the intent and does not depend on the scan layout. I keep the range check as digit_1 <= scan <= digit_0, which relies on 0 following 9 in scan order, as it does on the PC keyboard.

Other files change in step. The key reader drops its own equals_scan, esc, alt_y and ctrl_z and uses scan::equals and key:: constants. Its saved-macro test moves to a helper, saved_macro_of, that gives the slot as 1..10, and run_saved_macro is now called with that slot, no longer with k & 0xFF. Because saved_macro_1 is 0x01, those two numbers agree, so the caller sees no change. Any other users of platform::scan or the old special namespace still need checking so they compile against the new locations.

Tests should pin the whole Ctrl table. Each Ctrl digit should post saved macros 1..10, with Ctrl 0 giving 10. Up, Down, keypad 5, grave, "=", Scroll Lock, "/", "[", "." and space should each post their special code, and any other key should post nothing. Tests should also cover the rest of keyboard_hook. Alt "[" should give box_corner, Scroll Lock without Alt should give alt_numpad_switch, releasing "=" while crosshairs are active should set them to released, and Num Lock handling should still depend on manage_numlock. A round trip of saved_macro_key(n) through saved_macro_of for n = 1..10 is worth adding.